LoadVars handling has several gaps. ASnative(301, 0..3) does not hand out LoadVars' load, send, sendAndLoad and decode, so scripts that attach those natives to plain objects get stubs. decode() with no argument returns undefined where false is expected. LoadVars.addRequestHeader just forwards to whatever XML.prototype.addRequestHeader currently is, so replacing XML breaks it. I want the table-301 natives available in every version, returning the original function even after a script overrides it. decode() should return false, and both classes should share one header routine that builds the _customHeaders list.

Right now ASnative resolves a (table, index) pair by walking a fixed name table in the core and reading the named property off the global object, Object.prototype or Math at call time. Two things follow. Anything installed outside the core, such as LoadVars.prototype, can never be reached. And if a script has overwritten the named property, it gets the replacement instead of the built-in. The Machine now gets a small registry, registerNative and registeredNative, backed by a map that roots each function. asNative consults that registry first, and the core's own entries are registered once by registerCoreNatives, with Array.prototype.push added as (252, 1). On the LoadVars side, I register the four functions that defineMethod returns under table 301, indices 0 to 3. The comment says they belong there for every version, even though the properties themselves stay Version6Up.

decode currently folds "no this" and "no arguments" into a single early return of undefined. I split them. Zero arguments returns false, checked first, so it holds even when there is no this object. Arguments without a usable this still return undefined. Only a real object with an argument gets its variables set.

The present loadVarsAddRequestHeader looks up global XML, then its prototype, then addRequestHeader on that, and calls it. A script that replaces XML, or its prototype, or that method silently changes LoadVars behaviour, and with no XML it does nothing at all. I would rather not chase a script-mutable path, so I write one native, addRequestHeader, and install it on both prototypes. On the XML prototype I keep whatever attributes an existing addRequestHeader entry has, found through findOwn at version 100, and fall back to Hidden if there is none. The earlier definition is probably installed elsewhere, which still needs a check.

The header routine accepts either (name, value) or a single array of alternating names and values. For an array it walks pairs while i + 1 < length, so an odd trailing element is dropped. A non-array first argument with fewer than two arguments contributes nothing. A pair is skipped unless both halves are strings. For each surviving pair I read _customHeaders fresh. If it is undefined I create an array and store it Hidden. If it is anything other than an object, such as a number, a string or null, I skip the pair. Otherwise I call its push through callMethod with the two values. Going through the script-visible push means a script that replaced the list, or push on it, sees its own push called, which is the documented intent. Re-reading the property per pair keeps this consistent if a push has side effects. With no this or no arguments it returns undefined before doing anything.

The registry has to keep its functions alive. If a script deletes or replaces the prototype entry, the original must not be collected, so registerNative adds a root and removes the root of any entry it displaces. Ordering matters too: registerCoreNatives must run after the Object, Array and Math built-ins exist. Where it gets called from still needs a look.

Tests should cover assigning ASnative(301, 0) to a plain object and loading a file into it, across an old and a new version. The other suite does this and also pins the text decoding per version and the handling of NUL in paths. Further tests should check that decode() returns false, that addRequestHeader builds _customHeaders on both classes in both call forms, that non-string pairs and odd trailing elements are skipped, and that a replaced list's push is honoured.